The rollover dialog lets the user type reals with more decimals than the test file stores. It shows those digits, and its computations and rating use them, but a save writes a rounded value. On leaving a field, and on OK, the dialog should show the value the file will hold, and the record and rating should follow that value.

CNEdit::ShowFileValue rounds to m_nFileDecimals only for fields marked m_bIsReal that are valid and non-empty. The rollover dialog's reals are plain number fields with no field type, so they never pass that test and stay as typed. I'll keep the existing rule for typed fields. For a field whose GetType() is FieldType::None, the text counts as a real when it is not unstorable text, IsRealNumber accepts it, and GetDouble() is finite. A non-number, an empty field or an infinity then stays untouched, since the dialog checks those itself. std::isfinite needs <cmath>. A field with negative decimals still returns early.

The dialog also has to change. It needs CNEdit controls for its typed reals, each given its decimals from the section table. On OK it should show the file values and exchange again before saving. The header comment on SetFileDecimals should say that untyped fields take the rounding too. Tests should cover both the vehicle page and the dialog: on leave and on OK, a value like "2.25" shows the rounded text, and the record and rating match the saved value.